Two core test suites each carry a private copy of the same test core, one that copies every presented frame's back buffer into a pixel array and counts frames. Each also repeats the same teardown (clear the core instance, destroy the display, drain the window messages) and the same show-the-window-and-run-frames loop. The level suite also repeats the load-the-town sequence in several tests. These copies drift apart and make new tests tedious to write. I want one shared frame-probing core and one shared teardown and frame runner used by both suites, and the repeated town setup written once, with all tests still passing.

The level test file defines a `CPixelCore` whose `OnFrameEnd` locks the back buffer, copies 32-bit rows into `pixels`, records `width`, bumps `presented`, and then defers to `CCore::OnFrameEnd`. It offers `Pixel(x, y)` masked to 24 bits. The core-create test file has a `CProbeCore` with the same capture body, but it offers `Lit` over a rectangle instead. Both fixtures tear down the same way: `SetCoreInstance(nullptr)`, then `CDisplay::Destroy()`, then a `PeekMessageA`/`DispatchMessageA` drain. Both `RunFrames` show the window with `SW_SHOWNORMAL` and spin `RunDueTasks` for at most 2000 ticks until `presented` reaches its target. Nothing about this is specific to either suite, so it belongs in a shared test header.

I'll move the probing core into that shared header under the existing `CProbeCore` name, and have it offer both the pixel read and the lit count, so neither suite loses an accessor. The teardown sequence becomes one shared call. The frame loop becomes one shared function, and each fixture's `RunFrames` just forwards to it, so the test bodies keep their current wording. I'd rather not fold the rest of the fixture, such as SetUp, the scratch directory and `Start`, into a common base class. The two suites write different data and register different loaders. In the level fixture, `SetPictureItemFactory(nullptr)` must still run before the core goes away, and `CItem::ClearLoaders()` after it. A shared base would hide that ordering.

In the level suite, `TheWarpStateBringsThePlaceBack` and `LoadingTwiceAndDestroyingTheCurrentLevelLeaveNothingBehind` both start the core, run one frame, queue `lvl\\town.lvl` and `QueueSetCurLevel("Town", "Harbour", "Warp_1", "")`, run three frames, and check for a scene. I'll make that a fixture helper that returns the core. Because it returns a value, gtest's `ASSERT_*` can't be used inside it. So the helper uses `EXPECT_NE` with `Captured()` for the diagnostic, and each caller keeps its own `ASSERT_NE` on `GetCurScenePtr()` so the test still stops early on failure.

The one real subtlety is the sound-manager baseline in the loading-twice test. Today `managers` is read after the first frame but before the town loads. That count is what the test expects to return to once the level is gone. With the shared helper the town is already loaded when the test body starts, so I have to derive the baseline from the current count minus the one the town adds. The decor probably owns a sound manager; I still need to confirm that with `GetSoundManagers()` before relying on the minus one. If the town ever contributes more than one, this baseline goes wrong silently, so a comment should state the assumption. The first test, `LevelsChangeAtTheNextFrameAndTheSceneIsDrawn`, has its own load sequence and reads the baseline before loading, so it keeps the plain `Start`.

Elsewhere in the change, the `CCore::GetCur*Name` accessors get a small shared helper that logs the "curlevel invalide" line and returns null when there is no level. The accessors now read the decor and scene from the level directly. That is unrelated to the test tidy-up, but it travels with it, and the level tests exercise those paths.

For verification, every existing test in both suites should pass unchanged in intent. The frame count must still advance by exactly the requested number, or stop at the tick limit. Pixel checks in the level tests and lit counts in the core-create tests must read the same frame data as before. The loading-twice test must still show no leftover sound managers once the current level is destroyed. The drain in the shared teardown must still run, so that one test's window messages don't leak into the next.